The training item painter and the grid cell painter each hand-write the same routine for drawing an item's caption: save the painter, clip, pick the text or highlighted-text colour, set the font, draw a single top-left-aligned line, restore. Keeping two copies in step is error-prone. There should be one shared way to write an item's text once, with the same look as today in both places.

Today TTrainingItemPainter::paint draws the panel and check box through the style. It then writes the caption itself inside a save/restore pair. It clips to the caption rectangle, whose right edge is 34 pixels short of the item so the swatch stays clear. It uses HighlightedText when State_Selected is set and Text otherwise, sets the item's font, and draws one top-left-aligned line 2 pixels below the top, starting at the style's text position plus the focus-frame margin. TGridCellPainter::paint repeats the same steps with its own clip and an area offset by 2,2. Pulling the steps into a free function, DrawItemText, declared in the header next to TGridCellPainter, lets both callers share them. The function takes the style option and the text area separately, because the two painters place their text differently within the clip. The clip is taken from the option's rect, so for the training item I pass the narrowed caption option. That keeps the clip at the swatch boundary.

The explanation of why we avoid the style's own text layout moves to the function's header comment. The class comment and this local comment shrink so they don't repeat it. A test, or a visual check, should confirm that selected and unselected captions keep their colours and that long captions are still cut off before the swatch rather than elided.